A sign-in reply today reaches the window only as text plus balance. The caller cannot tell whether the service granted the sign-in or how many sign-ins the account has left today. The window needs both, for example to keep a note on screen or to stop offering a sign-in once none remain.

Right now SignIn works out whether the sign-in went through only as a local `done` value, and uses it just to pick kSignInDoneText or kSignInFailedText when the service sends no words of its own. The verdict is then thrown away. The owner callback receives only text, balanceRead and balanceFen. I'll put `granted` and `left` on SignInResult and pass the whole struct to OnSignInResult. That means the owner interface, the test RecordingOwner and probably the real owner window all have to change, which still needs a look.

For `left`: an answer of "failed" means the day's sign-ins are used up, so it is 0. After a grant I read the count from the text, such as "还可以签到2次". The helper SignInsLeftIn takes at most 4 digits after "可以签到" and requires "次" right after them. Otherwise it returns -1, so odd wording never passes for a real count. Tests should pin down a granted reply with a count, one without a count, a "failed" refusal giving 0, and text with no digits.